The platform library mixes test-only machinery into the code that production uses. Every emulated routine counts its calls and can log them. The reported Windows version sits behind a lock and can be replaced, or taken away entirely, at run time. The reset, handle-count and module-set helpers that only tests use are built into the library itself. This adds locking and bookkeeping to every call. It also blurs which code is the product. The library should contain only the behaviour production relies on, and the test support should live apart from it. Existing tests must keep working.

This file holds the version, directory, tick and error-text routines. Today GetVersionExA first counts the call. It then checks for a null pointer (ERROR_INVALID_PARAMETER) and a wrong dwOSVersionInfoSize (ERROR_INSUFFICIENT_BUFFER). After that it locks a function-static Version object and copies its optional OSVERSIONINFOA. If a test has cleared that value, it fails with ERROR_NOT_SUPPORTED. The default is NT 5.1 build 2600, built through platform::test::MakeVersion. At the bottom, the file also defines the platform::test namespace: SetReportedVersion, MakeVersion, OpenHandleCount, UtilityWindowCount, and Reset. Reset drops any ScopedModuleSet, restores the default version, and clears the call counts and the call log.

Nothing in production ever changes the version, so the mutex, the optional and the not-supported branch exist only for tests. The reported version picks which extra HID entry points get used, and production always reports Windows XP. I'll make it a plain function that builds the fixed XP record on each call. Because it never changes, it needs no lock and has no failure path beyond the two argument checks, which I keep as they are. I'm deliberately not keeping a settable version behind a compile switch or a weaker hook. That would keep test state inside the product, which is exactly what I want out.

Call counting runs through the whole library, not just this file. CountCall is declared in Internal.h and called from GetVersionExA, the directory routines, FormatMessageA, the window routines (AllocateHWnd, DeallocateHWnd, PostMessageA, SendMessageA, DefWindowProcA), the SetupDi routines, and the NotImplemented stubs. The Counts structure and Record live with the module registry. I'll remove the declaration and every call site together; if any call is left behind, the build fails. The registry also loses its per-test sets of missing modules, missing exports and replaced exports.

Tests still need to shape modules, so the test support has to do that from outside. Internal.h becomes shared with the test support. It gains a ModuleExports alias, BuiltInExports and SetBuiltInExports, where nullopt means LoadLibraryA does not find the module, and ModuleRefCount. Each Module gets a loadable flag, and the three built-in modules start loadable. I'll need to check that kernel32 stays permanent and usable even if a test marks it not loadable.

The test-side pieces move into their own library under platform/testing. Test sources switch their include to platform/testing/PlatformTest.h. That library has to provide OpenHandleCount, UtilityWindowCount and Reset again. It can build them on the detail functions FileHandleCount, DeviceInfoSetCount and detail::UtilityWindowCount. Tests that asserted call counts, used the call log, or set another version (or none) will lose those hooks. Each of those tests still needs a look, to rewrite it against observable behaviour or drop it. What Reset should do with the version is now moot, since the version is fixed.

A test should pin down that GetVersionExA fills in major 5, minor 1, build 2600, the NT platform id and the struct size. It should check that a null pointer and a wrong size still fail with their current errors. It should show that a module made unfindable through the test support makes LoadLibraryA fail and then loads again once restored. The platform library should also build and link with no test support present.